On a file-mode connection, the instrument library keeps every written line in an in-memory write buffer. Callers who want those lines to go to a named file have no way to ask for that. We need a call that sends written lines to a file, with an empty name closing it. If a write to that file fails, the library should remember it, so callers know the file is incomplete.

Right now WriteComm(formatNumber, line) appends to writeBuf_, and the only file handling the class has is on the read side, through NextFileByte. I'm adding a public SetWriteFile(fileName) that opens a std::FILE* into output_ and records the name in outputName_. After that, written lines go to that file and not to writeBuf_. An empty name closes the file. I'm keeping writeBuf_ as the default so existing callers see no change. I'm not reusing the read path, because the write target has a different lifetime and needs its own state.

A private CloseWriteFile should do the fclose and reset the state. CleanUp and CloseComm probably need to call it so the handle doesn't leak. Calling SetWriteFile again while a file is open should close the old one first. The call should be refused on a connection that isn't in file mode. A failed fwrite or fclose sets outputFailed_, so the content is known to be incomplete. Tests should cover lines landing in the file, "" closing it, a non-file connection being rejected, and a write failure being reported.